Typing a filter into the search list is slow in two cases. A single letter makes the search read every trigram that begins with that letter, which costs more than just scanning the list. Narrowed results of a few thousand rows still go through the index when walking the list would be quicker. Filtering should stay fast for short filters and for wide matches.

Today `estrechar` sends every piece of one or two letters through `trigramasQueEmpiezan`. That function reads the index's `_vocab` table for the trigrams that begin with the piece, and it gives up when more than `kMaximoTrigramas` (64) match. A single letter begins a great many trigrams and shows up in most names, so the read seldom narrows anything. It still costs a vocabulary lookup on every keystroke. I'll skip one-letter pieces in `estrechar` before that call, with a `p.size() == 1` check and a `continue`, so those pieces add nothing and the list is walked. The comments on `trigramasQueEmpiezan` and `kMaximoTrigramas` then describe two-letter pieces only. I'm also lowering `kMaximoIndice` from 5000 to 2000, because above that many rows walking the list in order until a screenful matches beats the index.

Walking only pays off if the walk stops at a screenful. So `ModeloBusqueda::mostrar` has to hand `RecordsetModel` a first page of 64 rows; the constructor that takes a page size probably still needs a look. Tests should check three things. A filter made only of one letter produces no trigram condition and falls back to the whole list. A two-letter piece is still narrowed. A piece matching no trigram still yields nothing. The 2000-row threshold itself has to be tested wherever `kMaximoIndice` is used.